When the headless simulator runs a script under faults with keep-going on, a tap on one side of a two-sided switch, such as a "Group" / "One" pair, makes the run fail as a frozen screen. The tapped side is left off on purpose once the other side comes on, but the checker only sees that the tapped button stayed off. Such taps should count as settled. While we are here, an alert raised by a fault that is empty or shows a raw reply should fail the run with a picture, not be quietly dismissed.

Today, in keep-going mode, `screenSettles` counts the screen as busy while a spinner runs or, after a tap, while the control showing the step's text is on screen but disabled. That works for a Send button that turns itself off while it waits. It is wrong for a switch, where tapping one side disables it and enables the other. The tapped side never comes back on, `runUntil` times out, and the run writes a frozen-step picture and returns 1 even though nothing is stuck.

The cause is that the check only looks at the tapped control. I need to know whether the tap turned some other control on. The simplest signal is to record which controls are off just before the tap and, while waiting, check whether any of them has become enabled. If one has, the tap switched over, and the disabled tapped control is no longer a sign of being busy. I hold the controls as `foundation::Weak<ui::Control>` so that a control dropped from the screen during the step reads as empty and does not count, rather than leaving a dangling pointer. I only take this record when keepGoing is set and the step is a Tap, because the tapped-control check in `screenSettles` only applies in that case, and other steps pass an empty vector. I considered matching on control type or grouping, but no such notion is evident, and watching for "something off came on" covers switches without one.

There is an edge case. A fault that happens to enable some unrelated control would also excuse a stuck button. I accept that looseness because the spinner check still applies.

Separately, when a step fails and an alert is up, the loop closes it and goes on. If the alert has no title and no message, or its message contains '<' or '{' (probably raw HTML or JSON passed through), that is a bug. The run should write a raw-alert-step snapshot, list the pictures and return 1. The test file needs the AlertController include. The tests should show that a switch tap under keep-going returns 0 and leaves no frozen-step-1.png, while Send left off and a turning spinner still fail.